When a step shows a very long text, the run trace writes the whole value into its line, so one message can bloat the trace file and make it hard to read. The trace should keep only the start of a long value and say how long the full value was. A later event must still add its line to the same trace file. Also, when a parameterised failure case fails, the test output dumps the case's raw bytes instead of naming it.

TheTraceHasOneLinePerStep runs one event of four steps and expects three trace lines: the done step, the skipped one and the failure, with the last step never run. Nothing checks how a long value looks in the trace, or that a second run appends to the file instead of replacing it. I'll extend this test instead of writing a new one, since it already has the trace settings and the line parsing. I'll add a second run with a message of QString(5000, 'x') and expect four lines. The fourth line's first entry in "values" must start with 2000 'x' characters, then the ellipsis and "(5000". That fixes both the cut point and that the original length is reported. I won't pin the rest of the marker text. Streaming the actual length on failure makes a wrong cut easy to see. The runner's trace writing probably needs to shorten values before it serialises them. I still need to check where that happens.

BadStep is a gtest parameter type holding a std::function and a QString. When a case fails, gtest falls back to printing the struct's raw bytes, which says nothing useful. A friend PrintTo that writes the case name fixes this. Because it is a friend, argument-dependent lookup finds it without any other change. I'll use the same one-line pattern in the other failure-case structs so every parameterised test reports failures by name.